Several forms each carry their own small helpers that format an integer into a string through a fixed-size char buffer and snprintf. The aging form has a number5 helper and builds its caption and row headers in local buffers. The panel, schedule and test forms repeat the same pattern under other names. This duplication is noise, and every buffer size is a separate guess. The forms should format these captions, row headers and grid numbers through one shared project-wide formatting routine, with the displayed text unchanged.

In the aging form, FormOpen builds a "CH-%d " caption prefix in a 64-byte buffer. ShowRow builds a "CH-%d : " head in a 32-byte buffer and fills three grid columns through number5, a file-local wrapper around snprintf with " %5d". ShowSent uses the same helper. The other forms have near-identical wrappers: channelText in the panel form, numbered in the schedule forms, and inline buffers in setLog. Each one guesses its own buffer length and duplicates the same three lines.

The project already has a printf-style helper that returns std::string, plat_format. The test form's source needs tvxplat.h for it, so that is probably where it is declared. I'll replace every one of these call sites with plat_format and delete number5 and the local buffers. Keeping number5 as a thin wrapper would be tempting, but the format string inline is just as readable. Having one routine also means any future length handling lives in one place. The aging form's includes need a look so plat_format is visible there. If the header isn't already pulled in, it has to be added, as in the test form.

The output must stay byte-identical: " %5d" keeps its leading space and five-wide field, "CH-%d " keeps its trailing space, and the concatenation with "連続送信テスト" or the entry name is unchanged. A test should check the exact text of the aging caption for a given Channel. It should also check the cell texts from ShowRow and ShowSent for small, five-digit and negative values, so that padding and width stay as they are.